The fault test that kills a save between writing the new note's body and updating the index depends on a FIFO placed where the index's temporary file goes, so that the save blocks there. Writes now clear whatever stands at a path and create the file afresh, so the FIFO no longer holds the save. The test can then race to completion and stop proving anything about that window. I want the test to stop the saving process reliably at that exact point, with no timing guesswork, so it keeps checking that no note's body gets mixed up.

Today the test creates a FIFO named index.json.tmp in the notes directory. It starts the save with cgi_spawn, then polls the directory up to 500 times, 10 ms apart, for a new .md file. Once it finds one, or runs out of tries, it sends SIGKILL. This only worked because opening a FIFO for writing blocks until a reader appears. The platform write is changing: it removes whatever stood at the path and then creates the file exclusively, so nothing is written through a link or a special file. The FIFO is simply removed and a regular temporary file takes its place. The save then runs to the end, or gets killed at some arbitrary moment, and the test no longer pins the state "body on disk, index untouched".

Swapping in another kind of placeholder fails for the same reason, because the write now clears anything at the path first. Polling with a tighter loop is still a race. What I need is to freeze the process at its first step toward the new index. Running the request under ptrace does this without touching the program. I stop it at every syscall entry and look at its path arguments. As soon as a path ends with index.json.tmp, I kill it before that call runs. At that point the body has been written and the temporary index does not exist yet.

To share the child setup, I pull the stdin, /dev/null and execve part of cgi_spawn into a [[noreturn]] cgi_exec. cgi_spawn forks and calls it, and the traced variant calls PTRACE_TRACEME first and then calls it. Next comes run_until_path. It waits for the post-exec stop and sets PTRACE_O_TRACESYSGOOD, so syscall stops are marked SIGTRAP|0x80 and can be told apart from real signals. It also sets PTRACE_O_EXITKILL, so a crashing test leaves no stray child behind. Any other stop is a signal meant for the program, and that signal is passed back on the next PTRACE_SYSCALL. PTRACE_GET_SYSCALL_INFO tells entry from exit, and only entries are checked. The path is in args[0] for the plain calls and in args[1] for the *at calls after a directory descriptor, so I check both. If the process exits or dies without ever naming the path, the function returns false and the test asserts with a clear message.

To read strings from the child I use process_vm_readv into a 1200-byte buffer and NUL-terminate what came back. Arguments that are not pointers make the read fail, and that counts as no match. A read that stops early at an unmapped page still returns the bytes it got, which is enough for a path. A non-path argument could in theory point at such a string, but that is very unlikely. I should still confirm that nothing touches index.json.tmp before the body is written, for example some cleanup of a stale temporary at startup. That would stop the process too early, and the test would fail with "the save never wrote its body".

Once the process is deterministically dead, polling is no longer needed. A single directory scan finds the orphan .md. The Wine skip stays, since ptrace does not apply there. Removing index.json.tmp afterwards stays too; it is probably a no-op now, but harmless. The new headers needed are sys/ptrace.h and sys/uio.h.

The test should pin down the following. The save really was stopped after its body landed and before the index changed. The index text still matches what it was before. The orphaned body never shows up as, or gets mixed into, another note, in particular the "other" note saved earlier.